The thermometer driver header and the tests around it are laid out by hand, so spacing and line breaks drift. Some trailing comments are padded into wide columns, some short function bodies are spread over several lines, the case labels of a switch are indented one way, and initializer lists and other long lines are broken at arbitrary points. This gets in the way of reviews. The wanted outcome is the layout the project's automatic formatter produces, applied to this header and the related sources. Declarations, values and behaviour stay exactly as they are.

In the header, the trailing comments on the TEMP_ declarations are padded out to one shared column. Each macro that defines a status, TEMP_BADTHRESHOLD, TEMP_NVBUSY and TEMP_BADMODE, also carries a trailing comment. The TEMP_NVBUSY comment runs over two lines, and a formatter treats that as part of the macro, so it has to be broken up and continued with backslashes. I am not choosing any of this layout myself. I am accepting whatever the formatter produces and not going back over its output by hand, because the point is that the next formatter run leaves the files alone. That means keeping the TEMP_NVBUSY result with the value 21 on its own continued line, even though it reads a little oddly. The same goes for the columns the formatter now sets for those comments. Keeping the old padding by hand would just get undone again.

The edge case to watch is that macro. Inside the continued lines, the value and the comment must still come out as 21 followed by a block comment, with nothing swallowed. The prototypes must not change by even a character.

The test sources get the same treatment. That covers one-line function bodies, case labels that move back to the same depth as the switch, and initializer lists that are joined or split at new points. None of it should touch any expected log string, count or value. A test needs to pin down only that everything builds and the existing suites pass unchanged, with the same expected bus logs. Running the formatter a second time should leave every file as it is.